The lag autocorrelations can only run one series at a time, and a caller cannot recover from a bad call: handing compute_autocorrelations a series tiled for another kernel ends the whole process. We want to run several series at once, each on its own thread. A wrong layout, or a series with more steps than its tiles can hold, should come back to the caller as an ordinary run error naming the kernel, not kill the program and not read or write past the tiles. Results must not change, whatever the thread has computed before.

Today compute_autocorrelations checks only that xs.lanes matches the path. On a mismatch it calls fatal, which ends the process (the test expects exit code 2). It then dispatches to lag_avx512, lag_avx2 or lag_portable with just xs and n. The kernels keep the deviations of the tile in hand somewhere of their own. Probably that is shared storage, which is why two calls cannot safely run at once; I still need to check each kernel source. Nothing guards against xs.count exceeding xs.depth, or a depth beyond what that working storage holds.

I will have the caller own the working storage. It is a single buffer, sized MAX_STEPS steps of the widest path's lanes and aligned to that vector width, so one buffer serves every path. A static_assert confirms that the avx2 and portable lane counts fit. It is allocated with aligned operator new[] and freed through a unique_ptr whose deleter calls the matching aligned delete. I considered allocating inside each call or hiding a thread_local in the kernels. The first pays for an allocation on every call. The second ties the lifetime to the thread where nobody can see it. An explicit scratch makes the rule plain: one per thread, passed to every call. The kernel signatures change to take dev. fatal becomes fail, which throws RunError, matching what the series-file reader is moving to. I also add a refusal when xs.count > xs.depth or xs.depth > MAX_STEPS, since either would reach past the tiles or the scratch.

The risk of reuse is stale data. A scratch filled by a longer series must not leak into a shorter one. The test runs a poisoned full-capacity series whose deviations are NaN, then a short one, for lengths 2 through 48 and for MAX_STEPS. Each result is compared bit for bit with the plain definition. The dispatch test should now catch RunError with file "portable" and the cause text.